The toolbar's Grid button only flips the layout grid on and off. Users cannot see what the grid actually is: its columns, widths and gutters. Clicking Grid should open a popover that describes the snapshot's grid and has a switch to show or hide it. Clicking again should close it. A snapshot with no grid should open nothing.

Today the Grid button is checkable, and its toggled signal is wired straight to setGridHidden. So a click is just a visibility switch, and nothing tells the user about the grid's layout. I want the click to toggle a Popover anchored on the button, holding a ScreenGridDescriptionView that shows the grid and carries the switch. The button stays checkable, but its checked state should mirror whether the grid shows rather than the click. Because a click still flips it, toggleGridPopover has to reset the check first. setGridHidden must also push the state into an open description, so the switch stays in sync when the grid changes some other way. I'll keep the popover in a QPointer, because it deletes itself on close.

For edge cases: if there is no snapshot, or the snapshot has no grid, the method returns without opening anything. If a popover is already visible, the click dismisses it instead. The header needs the toggle method and a gridPopover() accessor so a test can check this. The test should cover several things. A snapshot without a grid gives no popover. With a grid, the popover opens and is visible. Clicking the switch sets isGridHidden. A second toggle closes the popover and leaves the grid hidden.